Writing the review page has no test for what happens when the write fails partway through, for example when the file-size limit is hit. If a user already has a review page at that path, a failed write should give TraWriteFailed, leave the old page as it was, and leave no stray file beside it.

WriteReviewHtml writes through a TextFileWriter. The existing tests check that a folder that does not exist gives TraOpenFailed and that nothing is created. Nothing tests a failure after the file is open. The point of the new test is that a page which used to exist survives a failed rewrite. The writer probably writes to a temporary file and moves it into place at the end, but I still need to read TextFileWriter to be sure. The test should check that directly instead of taking it for granted.

To force a mid-write failure without mocking, I'll add a small helper, test_support::FileSizeLimit. It lowers the process file-size limit to 1000 bytes for its scope and puts it back afterwards. That limit only exists outside Windows, so the test is guarded with _WIN32. The helper has to stop the size signal from killing the process, so that the write returns an error instead. Two thousand records with text give output well past 1000 bytes. The test should check three things: the result is TraWriteFailed, the file still reads "previous page", and the folder holds exactly one entry, so no leftover temp file.